Several metadata readers each carry their own copy of a big-endian byte-to-integer helper. The TIFF header parser also byte-swaps by hand for little-endian files. The shared endian reader only returns a truncated signed 32-bit value. These copies should share one unsigned reader that handles either byte order and up to 64 bits. That way offsets and box sizes are decoded the same way everywhere.

Today `ReadIntegerInOrder` builds the value in a 64-bit accumulator from at most eight bytes. The bytes are taken from the most significant end, in either order. It then masks the result to 32 bits and casts it to `int32_t`. Callers that need offsets or lengths can't use it directly. The container-kind code, the RAF locator and the box reader each keep a local `BigEndian32` or `BigEndianValue`. `ParseTiffHeader` swaps bytes manually. I'll move the accumulation loop into a new `ReadUnsignedInOrder` that returns the full `uint64_t`. `ReadIntegerInOrder` becomes a thin wrapper that does the same masking and cast it does now, so its results don't change.

The callers then delegate to the new function. The RW2 and RAF locators can share one `EmbeddedJpegRange` check on `uint64_t` offset and length. One edge case: `BigEndianValue` used to fold every byte it was given, and now it stops at eight. Box fields are probably never longer than that, but I'll check. Tests should pin both byte orders, inputs longer than eight bytes, and that `ReadIntegerInOrder` still wraps to a negative value when the high bit is set.